When the host application exits while the library's queues still have work, worker threads keep running blocks during static destruction. They touch objects that are already being torn down and can crash the exit. We want library work to stop starting once the application signals that it is exiting. Queue destructors, sync calls and waits must then return instead of hanging on threads that will never run again.

Today DispatchQueue::workerLoop pops a block, drops the lock, calls ThreadStartHook::prepareCurrentThread and runs the block, with nothing that tells it the process is going away. The destructor joins every worker except the current one, and sync hands the block to a worker unless the caller is already on the queue. A busy queue whose blocks keep re-queueing themselves therefore runs work during static destruction. I'll run each block while holding an ExitGate::Pass, so once the gate is closed, workers wait there instead of starting more work. That means a worker may never come back. So the destructor detaches instead of joining when ExitGate::isClosed() is true. sync runs the block on the caller's thread in that state rather than queueing it to a worker that won't pick it up. The isClosed check is read once, after notify_all, before the join loop.

The same treatment is needed wherever library threads run work. That covers the timer thread, the URL session's transfer loop (holding the pass around transfer handling but not around curl_multi_poll), the schedulers' sleep threads, and the detached thread in the tally controller. Operation::waitUntilFinished and OperationQueue::waitUntilAllOperationsAreFinished must return early once the gate is closed. The class comment needs to mention the new destructor behaviour. A host helper in busy mode should keep the global queue self-feeding and call close(2.0) before returning. A static witness then sets a flag in its destructor, and the test checks that no busyWork runs after that flag is set (exit status 3 means it did).